When someone types a subfolder name in the media editors' subfolder dialog that is too long for the file system, they get only the generic subfolder error, which doesn't say what went wrong. A too-long name should get its own message, saying the name is too long, and nothing should be created. A name at the file system's exact limit should still be accepted and its folder made.

Today CommandSottocartella_Click checks the typed name with NomeSottocartellaValido and checks that CartellaDati() is not empty. Any failure ends in the same fallita message, built from variante_.erroreSottocartella. Nothing there looks at the name's length against the file system, so an over-long name either fails the generic check or fails later when the folder is made. Either way the user can't tell length from bad characters. I'll replace that check with paths::checkFileName, measured against CartellaDatiSuoni(). Its result can separate TooLong from the other refusals, so the user gets a dedicated message keyed "0098" (kChiaveNomeTroppoLungo, declared in the header), shown with vbCritical, and the handler returns. Every other non-Accepted result, and an empty data folder, still goes to fallita, so the existing refusals keep their behaviour.

The limit is in bytes, so non-ASCII names count by their encoded size. A test should cover several editors with a 300-char name, a 256-char name, and 128 copies of U+00E8 (two bytes each on disk). Each should show exactly one "0098" box, leave the subfolder empty, and create no directory. A name exactly paths::maxFileNameBytes long should be accepted silently and its directory made. The language text for "0098" probably still needs adding elsewhere.